Several test files each write their own small helper for getting the message of a thrown Error, and they disagree: one returns an empty string when nothing is thrown, another returns "no error". Other tests use hand-written try/catch blocks, and some of these pass silently when nothing is thrown. The preference-file tests also repeat the same fork-and-wait code to run a check in a child process. I want one shared way to check an error message, used the same way everywhere, and the child-process boilerplate written once. Then a test that expects a throw fails when no throw happens.

Today the preference-file test defines a local ErrorOf that runs a function, catches Error and returns what(), or an empty string when nothing is thrown. The numbers test has its own copy that returns "no error" instead. The calendar and files tests use raw try/catch. The calendar one is the weakest: it calls EncodeDate(2023, 2, 29) inside a try and checks the message only in the catch. If the call stops throwing, that check passes without complaint. The files tests guard with FAIL() or ADD_FAILURE(), but each call site spells this out differently. All of them include "util/error.h" only so they can catch Error.

The cause is plain duplication with drift. I am moving the helper into a shared testing header, "fakes/error_of.h", as testing::ErrorOf. Each test then switches its include and drops its local copy. The preference test pulls it in with a using declaration, and the numbers test does the same. The calendar and files tests call testing::ErrorOf directly inside EXPECT_EQ against the expected message. That removes the silent pass: the calendar loop now compares every bad date, 2023-02-29 included, against "Invalid argument to date encode". Before, the bad dates only had to throw some Error. The one thing to verify is what the shared helper returns when nothing throws. The preference test counts failures with ErrorOf(...).empty(), so the shared version probably needs to return an empty string there. Otherwise that count changes meaning. I also need to check that no numbers test compares against "no error" literally.

Two preference tests also fork a child, do something restricted in it and wait for it. One lowers RLIMIT_FSIZE and ignores SIGXFSZ. The other calls setuid(65534) before reading through a link. Each writes out fork, _exit with 0 or 1, waitpid and the WIFEXITED/WEXITSTATUS check. I am folding this into a local InChild that takes a function returning bool. It forks, has the child call _exit(run() ? 0 : 1), and in the parent returns true only when the pid is positive, waitpid returns that pid, and the child exited normally with status 0. Each test body then becomes EXPECT_TRUE(InChild([&] { ... })), with its check returning a bool.

One edge case behaves differently. Before, a failed fork or waitpid hit ASSERT_GE or ASSERT_EQ and ended the test at once. Now it only makes InChild return false, EXPECT_TRUE records a failure, and the write-limit test goes on to its later EXPECTs about file contents. I think that is acceptable: those checks read files in the parent and still give useful output. A failed fork short-circuits before waitpid, so there is no wait on a bad pid. The child still leaves through _exit, so the parent's TempFolder is not cleaned up twice and gtest does not report from the child. InChild stays in this file because nothing else forks yet.

The rest is small style tidying while I am in these files. Brace-initialised case lists end with "}}" instead of a trailing comma and a lone "};". Single-statement for loops lose their braces. None of this changes behaviour.

For testing, I want a rebuild and full pass of the four touched test files. The case that matters most is the calendar test, which now has to fail if any listed bad date stops throwing or throws a different message. I also want to confirm, by reading the shared helper, that the preference test's empty-on-no-error assumption holds. Otherwise the write-limit test could pass or fail for the wrong reason.